Two problems with inserting a bank-account operation. First, an operation whose amount times the exchange rate does not fit the money range can be saved. Posting it later then overflows. The save should refuse it up front, with the one Polish money-overflow error naming the operation by its number and date, and write nothing.

Second, editing an operation in a way that needs a fresh row, possibly on another account, can currently leave a window between deleting the old row and inserting the new one. Replacing should be atomic. If another workstation has posted, locked or changed the old operation meanwhile, the replace should fail as a conflict.

Right now WymagajKwot only runs SprawdzKwotyOperacji and throws OdmowaZapisu when it returns text. Nothing computes the PLN value that posting will compute from DEBET, CREDIT, KURS and JEDNOSTKA. So a huge amount times a rate can be stored and only fails later. I want the check in WymagajKwot itself, using the checked money helpers from Pieniadze.h. It calls WartoscPLN on SumaKwot(d.DEBET, d.CREDIT) with the rate and unit, inside a KontekstKwot whose description comes from the operation's trimmed NUMER and its DATA formatted with FormatDaty. Any overflow then surfaces as PrzepelnienieKwoty naming the operation, before any transaction opens. I rely on SumaKwot itself being checked, so the two sides cannot wrap before the multiplication. The settlements code already follows this same pattern for a settlement's PLN value, and I keep them consistent.

The second need is replacing an operation. The caller could delete the old row and then call WstawOperacje, but that is two units of work under possibly different account locks. Something else could post or lock the old row in between. Instead WstawOperacje takes an extra idZastepowanej, defaulting to no replacement, and does the delete inside the same WykonajNaRachunku call that inserts.

Locking order matters when the old row lives on another account. Before the transaction I read the old operation with CzytajOperacje to learn its IDRACHUNKIWAL and version. I pass qMin of the two account ids to WykonajNaRachunku and take the qMax one with ZablokujRachunek inside. That way two writers moving operations in opposite directions cannot deadlock. When both ids are equal, the second ZablokujRachunek targets the same account. I need to confirm that re-locking an account already held in the same transaction is harmless.

Inside the lock I re-read the operation in the transaction. If it is gone, posted, locked or at a different version, I throw KonfliktStanowisk. The DELETE repeats the posted and locked conditions (ZAKSIEGOWANY distinct from 'Y', ZALOKOWANY distinct from 'Z') as a second guard. It runs through WykonajStrzezone and WymagajJednegoWiersza, so losing the row still maps to a conflict. A failed first read, before any lock, is also a conflict.

Only after the delete does WymagajDatyPoZaksiegowanych run for the target account, then DodajOperacje. The amount check stays at the very top, so an overflowing replacement deletes nothing. I also resolve the Baza once into a reference. The pre-read and WykonajNaRachunku then use the same database, instead of passing the raw pointer through.

Tests should pin several cases. An operation with an extreme amount and rate is refused with the overflow error naming its number and date, and no RACHUNEK row appears. A replacement moves a row to another account in one step. A replacement whose original was posted, locked or re-versioned in the meantime raises the conflict and leaves the original row intact.